The package-manager output reducer decides which lines of a successful install log to keep and which to count away as progress or chatter, but there is no direct check on that per-line decision. Existing tests cover whole logs, so a small change in how one kind of line is classified can slip through unnoticed. I want the rules pinned down line by line across npm, yarn, pip, cargo, bundler and tree-style output. Package changes and important lines must stay, and progress bars, download notices and plain chatter must go. Without that, the summary can lose the lines people need or grow noisy again.

compress_package_manager_output reduces a log and, judging by the existing test, only returns its reduced form when that form is smaller. It adds a headline such as "package manager: npm ". The ReturnsInputWhenNotSmaller case shows that when every line would be kept, the input comes back unchanged. That matters for any per-line test. If I feed a single line alone, the reducer may hand back the raw input and the test would prove nothing. So the line under test has to sit inside enough removable noise that the reduced form always wins.

I plan a helper, kept_in_success_log, that wraps the line in ten npm http fetch lines on each side, plus an "added 3 packages in 1s" summary so the log reads as a successful npm run. The helper first checks that the output starts with the npm headline. That guards against the fallback path: a failed headline check means the probe itself is broken, not that the classification is wrong. It then asks whether "\n" + line + "\n" appears in the result. The surrounding newlines keep a partial match from counting as kept.

The table should cover the boundaries the classifier probably draws. A "+"/"-" row counts only when a later word has a digit or opens with "(". A box-drawing tree row needs an "@". "Using" or "Updating" lines stay when a version follows and go otherwise, yet a progress-looking "Using Python …" line goes however it continues. Drawn bars and URL-bearing "Downloading" lines go, while a path word keeps a line. Punctuation-only rows go, npm WARN stays, and yarn's YN0000 Done line goes while a YN0002 line stays. Hints and brew commands stay, and plain chatter goes. Each case carries its line as the failure message so a mismatch names itself.